When `stelvane check` is pointed at a file that is not a point file at all, such as a binary, a plain-text letter or an empty file, it should refuse plainly. It should exit with status 2, print nothing on stdout, and write one line to stderr naming the path and the reason, for example the offending line or "the file is empty". It must not report results or a misleading status.

The check command already handles clean files and missing files, and its status reports the worst finding. What is not pinned down is a file whose content is not point data. An ELF header full of NUL bytes and a two-line letter both fail on their first line because no number stands where one belongs. An empty file has no first line to blame, so it needs its own reason. I want all three to end up on the same refusal path. That path gives status 2, empty stdout and exactly one stderr line of the form "stelvane: <path>: <reason>". Nothing should be printed as if the file had been checked.

The test loops over the three cases in a TempDir. The binary case is built with an explicit length so the embedded NULs survive. I compare stderr exactly rather than by substring, so the wording is fixed: "line 1: a line without a number where a number belongs" and "the file is empty". The reader probably needs a look to make sure the empty case is told apart from a parse failure, and to check that NUL bytes do not cut the first line short in a way that changes the message.